The offline package tests list a 7z archive with 7-Zip to check each entry's path and compression method, but that listing helper is private to one test file. A new offscreen test of the cloud page's Save and Get also has to list archives. One shared helper should serve both, not two copies that can drift apart.

Today this test file keeps `Entries` in its anonymous namespace. It runs `sevenzip::Program()` with `l -slt` on the archive and expects the run to finish within 30000 ms. It skips everything up to the `----------` line, then maps each `Path = ` value to the `Method = ` value that follows. The new page test writes a package through the page's Save and has to make the same check on what lands in the archive. Copying the function there would give two parsers of 7-Zip's listing format to keep in step.

So I'll move the function unchanged into a shared test header under a `cloudtest` namespace. Here, a `using cloudtest::Entries;` keeps every call site as it is. The header has to include gtest, because the helper calls `EXPECT_TRUE`. It also needs QProcess and the SevenZip header. The function should probably be inline so that two test files can include it without link clashes. The behaviour must not change: the existing offline package tests should pass untouched, which shows the moved parser still reads the listing the same way.